The program-start tests and the simulator tests each build their own temporary world: a data folder, XDG_DATA_HOME pointing at it, and a zenset.sys naming a stored port. Each does this a little differently, and the simulator fixture repeats the whole caution-and-close sequence by hand. Both should stand on one shared program fixture, with a variant for "a pseudo-terminal is the stored port but no instrument answers". The argument-parsing type should also be named for what it holds, the program's arguments, and the tests should follow that rename.

Today ProgramTest derives straight from ::testing::Test. It holds a QTemporaryDir called home and a PseudoTerminal port. In SetUp it makes Orvell/Mirafen, writes zenset.sys with COMMDEVICE1 set to the pseudo-terminal, and sets XDG_DATA_HOME. ProgramWithSimulatorTest repeats the folder setup and writes its own zenset.sys pointing at a simulator link. It also answers the CAUTION dialog and clicks closeButton itself, because ProgramTest always brings a pseudo-terminal along, which that fixture does not need.

My plan is to put ProgramTest on the shared TempDataFolder base, which gives it root and dataFolder. It gets a storePort helper that writes zenset.sys, and it keeps the modal recorder and runProgram. The pseudo-terminal moves into a subclass, ProgramWithoutInstrumentTest, which calls storePort(port.slavePath()) in its SetUp. The simulator fixture then derives from ProgramTest, calls storePort with its link path, and delegates to ProgramTest::runProgram.

I prefer this to giving ProgramTest an optional port. With an optional, every caller has to know whether a pseudo-terminal exists. Ordering matters here. The simulator has to end before its world is removed, so its TearDown resets sim before calling ProgramTest::TearDown.

In this file the start tests switch ProgramStartTest to the subclass. Setup file paths become root / "ward 4.prp" and root / "no such folder" / "ward.prp", built as filesystem paths, where before they came from home.filePath. The missing folder still has to make the setup file unreadable. Alongside that I rename CommandLine to ProgramArguments and readCommandLine to readProgramArguments, and move the include to app/ProgramArguments.h. ProgramTest.h now lives under support/, and other includes of it probably need checking. The table test for arguments keeps its cases, including "only one setup file can be opened". The start tests keep asserting that the named file loads as the unchanged setup, and that an unreadable one is reported while the start goes on.